The string datatype's public header mixes two things. It exposes the action entry points (make, to, form, mold, compare) under the same names the action table uses, and it also holds the helpers that other string-like datatypes fall back on. Callers cannot tell which functions are meant for reuse and which exist only to fill the action table, and the header's comment on action signatures no longer matches how registration is checked. I want the header to expose only what other datatypes actually reuse, under names that do not read as action slots, with behaviour unchanged.

Today the header declares string_like, make, to, form, mold and compare at namespace scope, with a comment listing their action signatures. The implementation file defines all of them publicly. It also keeps its own BITSET_COMPLEMENTED flag and pulls in edit.h, find.h, path_access.h and sort.h. The header comment says registration relies on casting to the actions:: function types. The slot-signature comment now says each slot's type comes from SlotSignature and that datatype::OrderedRow accepts no other. So the type check happens at registration, and the entries no longer need public, slot-shaped names.

I am splitting the header by purpose. mold and compare are only slot entries, so I take them out of the header. I probably define them file-local, next to where string! registers its row. make, to and form are what the string-like types fall back on. They stay public, renamed to make_from_spec, convert and form_text, so they no longer look like slot entries. The header comment now says plainly that these belong to string! and serve as the fallback. string_like leaves the public header too; it probably goes into the shared internal.h that replaces the four separate includes. mold_char and the comparison engine stay as they are. This file also moves to the new fire(err::script::…) form that other files are adopting.

Every caller of string::make, string::to, string::form, string::mold, string::compare and string::string_like needs a look. That includes the other string-like datatypes and the registration rows. make_from_spec now calls convert for non-numeric specs unless the target is binary!, so that internal call is renamed as well. A test should show the behaviour is unchanged. A negative integer or float capacity raises out-of-range. A money! spec for binary! raises bad-make-arg. Converting none! raises bad-to-arg. A refinement! forms for string! and molds for the other targets. Strings of different string-like types still compare only for equality.